Several mainloop and platform headers and sources have drifted from the project's formatting style. The drift shows up as unlabelled namespace-closing braces, hand-padded trailing comments and include lines out of order. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In this header, the forward-declaration block for meru::io ends with a bare closing brace that carries no namespace comment. The trailing comments on OpenResult's enum values, on its members and on OpeningContext's analysis reference are padded with extra spaces into hand-made columns, which don't match the columns the formatter produces. None of this changes behaviour. It only makes every touch of these lines noisy in review. I am reformatting to the tool's output rather than fixing spacing by hand, because hand alignment is what drifted in the first place.

The same pass covers sibling files, and it should be applied to all of them together. It sorts the include list so the stats header follows the settings headers. It labels the platform namespace brace and writes the member-pointer type as bool MenuFlags::*flag. It realigns comments in Program and in the menus header, and it joins short if statements onto one line in the edit handlers. No test is needed beyond checking that everything still builds unchanged. A formatter check would keep these files from drifting again.